The status endpoint allows only 64 connections in total. A client that opens many slow connections from many addresses, each staying within the per-address limit, can fill every slot and lock out a well-behaved scraper. The endpoint should take far more connections, but never more than the process's open-files limit can hold beside everything else the program keeps open.

Today EndpointLimits caps maxConnections at 64 and perAddress at 8. Eight addresses are therefore enough to exhaust the endpoint, and the only slots left are the loopback reserve. An idle connection costs just a descriptor and a few KiB, so I raise the default to 1024. A bare 1024 could run the process out of descriptors under the common soft limit of 1024, though, because projector sockets, serial ports, logs and the history also need descriptors. So I set aside a fixed allowance of 512 files beside the endpoint and fit maxConnections into whatever the open-files limit leaves over.

The fitting leaves the limits untouched when there is room. Otherwise it lowers maxConnections to the room left, but never below loopbackReserve plus perAddress, and never above the value that was configured. StatusServer::start applies the fitted limits and logs a warning when it lowers them. The listen backlog should follow maxConnections. Tests should pin down the room-to-spare, exact-fit, 1024 to 512, tiny-limit and small-configured cases, plus a hostile run of slow heads from 100 addresses, with the test first raising its own open-files limit.